Drawing the corrected-impedance view changes the design it draws. Asking for the curves reruns the notch coefficient calculation, and evaluating the driver alone writes an intermediate impedance into the design's notch scratch. A read-only design therefore cannot be plotted. This view also carries its own copy of the rising 20 Hz–20 kHz sweep and of its y-scaling, which the other graphs now share. Plotting should only read the design, with callers preparing the coefficients beforehand. The view should follow the same sweep as the other graphs, and every curve point must stay exactly as it is now.

Today NotchImpPlot calls NotchCal and then builds the "Before" and "After" curves through NotchImpPlot2. That function takes a mutable Design and picks IB2IMPcal, CB2IMPcal or NotchToImp as a plain function pointer over Design&. It then runs its own loop from log10(20) to log10(20000) in float steps of 0.01, capped at 1000 points. Each point gets x from xFromK and y as 330 − 93.333333·yy. A point is drawn unless it is the first one or its y is below 50. Non-finite segments are dropped at the end. driverAlone, shared by the two driver-only evaluators, stores ZVC into d.notchCalc before taking its log. That write is the only reason those evaluators need a non-const design, apart from NotchCal being run from inside the plot.

The amplitude, impedance, phase, Nyquist and group-delay graphs are moving to const Design with cofCal hoisted out to the caller. The shared sweep now lives in a common place, with named axis mappings. This view should match them. I will make driverAlone keep ZVC in a local float. IB2IMPcal, CB2IMPcal, NotchToImp, NotchImpPlot2 and NotchImpPlot will all take const Design&. NotchImpPlot2 will then use the shared Evaluator type instead of its own pointer signature. NotchImpPlot will just return the two curves. The header comment will say the evaluators read the coefficients of the last NotchCal, and that the plot expects NotchCal to have run on the working set.

I could keep a private loop here and only fix constness. But the loop is nearly identical to risingSweep, and two copies would drift. The differences between the two are what stops a plain reuse. First, this view rounds the frequency in Hz to float before multiplying by PI2. The shared angularFrequency multiplies in double and rounds once. So I pass my own omega that does f32(f32(pow(10,k))·PI2), with a comment saying this rounding is deliberate. Second, the slope here is 93.333333, not the 93.33333333333333 used by impY. I therefore map through a separate kCorrectedImpedanceAxis rather than kImpedanceAxis, so the float results do not shift.

For drawability I want to pass impDrawable. Before that, I need to confirm its body is exactly y >= 50, because the old test here was p.y >= 50. I also need to confirm that risingSweep still skips drawing the first point, applies the same 1000-point guard and step, reserves as before, and calls dropNonFiniteSegments. The evaluator goes in as a lambda capturing the const design.

Moving NotchCal out changes the contract for callers. Every place that calls NotchImpPlot or NotchImpPlot2 now has to run NotchCal on the working set first. This is probably in the same UI path that now runs cofCal before the other plots, but I still need to check each caller. I also need to check whether anything else reads notchCalc.ZVC. If nothing does, the field is dead and probably should go.

A test should build a design, run NotchCal, and compare both curves point by point against values captured from the current code, at exact float equality. That comparison covers the Hz rounding, the 93.333333 slope and the drawn flags around y = 50. Another check should plot from a const reference and confirm the design compares unchanged afterwards. The test should cover both "Before" evaluators, free air and closed box, and a case where the evaluator yields a non-finite value, so the dropping of non-finite segments still holds.